Ctrl-C or SIGTERM during a device command gives no orderly stop. Each station should end its work at the next step, reset the adapter, exit with 130 or 143, and tell the user what was left undone. Stations not yet started should say nothing was sent.

Today Station::run builds the job inside its own thread, connects the job's done signal so that the local event loop quits, starts the job, and runs the loop until the job ends. Nothing from outside can reach the job. A signal handler on the main thread has no way to ask a station to stop. Even with a way in, a stop that arrives before the loop exists, or while a blocking set-up holds the thread, would be lost. Calling the job directly from another thread would be a race.

I am giving Station a stop(status) method. It stores the status in an atomic and emits a signal, and the signal is queued to CliJob::interrupt, so the call runs on the station's thread. Before the job starts, the job is pointed at the atomic through watchStop. A stop asked for during a blocking set-up is then seen by endedDuringSetup once the set-up returns.

Because the connection is made before the flag is read, a stop that lands just before the check is not lost. If the flag is already set at that check, the job never starts, and the station records m_report.interrupted with "interrupted: nothing was sent to the device". A test should cover three cases: a stop before run reaches start, a stop during set-up, and a stop mid-transfer. Each must give the right status and wording, and the job must end exactly once. I still need to check the signal handling and how main calls stop.